Some figure parts are drawn straight in screen coordinates, such as the dots of a length arc, often in lessons with no plane at all. Today the figure only carries these as bare strokes and is told separately when they are drawn. So a later "I drew this" cannot be matched to them the way lines, arrows and dotted curves are, and the undrawn report has nothing readable to say about them. Such a path should be declared up front as a real part of the figure, matched by its ink when it is drawn, and described in reports like every other part.

Right now the figure has two ad hoc entry points for screen-space paths. `CarryOwn` makes a new part of a given kind, carries the points under it and hands back the part number. `PartDrawn` later walks `strokes` and flags every stroke with that part as drawn. Nothing about such a path lands in `entries_`. So `Lesson::Drew`, which goes through `figure.Take(value, ...)` and probably matches entries by `SameInk`, cannot recognise it, and `Described` has no words for it when `TellUndrawn` complains. Everything else (lines, arrows, dotted curves, point setups) is a `PartValue` entry. The screen path is the odd one out, and callers have to keep part numbers around by hand.

I'd rather make the path one more `PartValue` alternative, `PathOnScreen`, carrying its points, a half-width and an `own` flag, than keep patching the side channel. `SameInk` gets an equality branch for it. `Described` reports the point count and the first point, and falls back to "nowhere" for an empty path so it never indexes into nothing. `CarryValue` handles it like the others: if `own` is set it takes a fresh `kCurve` part, otherwise it stays at `kLoosePart`, and it carries the points with the path's own `half` rather than the curve half. Then `DeclareOnScreen` replaces `CarryOwn` and `PartDrawn`. It sets `declares_`, pushes the entry, runs `CarryValue` on it with a zero curve half (unused for this kind) and returns the entry's part, so callers still get a part number when they need one.

On the lesson side, `Declare` forwards to the figure. `Drew` has to accept a `PathOnScreen` even when `figure.drawn` is false, because these paths exist exactly where there is no plane. A `LengthArcDots` helper lets a lesson compute the arc's dots without drawing, so it can declare them first and report them drawn afterwards. Every current caller of `CarryOwn` and `PartDrawn` still needs a look and has to move over. The figure header, the variant and `PathOnScreen`'s `operator==` change alongside.

A test should declare a path, call `Drew` with an equal value and check that it no longer counts as undrawn, even with no plane set. It should also cover a path that is never drawn, whose report reads "path on the screen of N points from (x, y)", and an empty path, which reads "nowhere". Finally it should check that `own` yields a distinct part number while a non-own path returns `kLoosePart`.